Today a MAT that sits inside one of the game's archives (GOB, GOO) can only be edited after someone extracts it by hand. The main window should get a File menu command that opens such a MAT straight from its archive. Saving must never write back into the archive. The save dialogs should still suggest a sensible folder and name. The window's title should say which file of which archive is being edited.

The main window header declares the File menu handlers, the lazily made dialogs and the save helpers. saveMat and bn_SaveCWSClick build their suggested name from pnl_TX_file->text(). saveFolder takes the folder of EditedFile. If an archive entry is named "ARCHIVE:NAME", the panel text is a poor suggestion and the folder is meaningless. So I'm adding mn_OpenArchiveClick, to be implemented in MainWindow_archive.cpp, plus two lazily made dialogs: a QFileDialog for picking the archive and a TArchiveDialog for picking the MAT inside it. These follow the existing MatOpenDialog pattern, because file dialogs are slow to build. TArchiveDialog only needs a forward declaration here.

For saving, saveFolder splits the entry with SplitArchiveEntryName and returns the archive's own folder, so nothing is written into the archive. A new saveName returns the bare entry name for archive files and the panel text otherwise. Both save paths switch to it. I'm adding showTitle because no panel shows the whole archive-and-entry name, and the title bar is the natural place for it. It probably also has to be called wherever EditedFile changes; that still needs a look.

Tests should pin the new menu item's place, between Open Recent and Open from Quarry, and its text and tip. They should also check that saving an archive entry suggests the archive's folder and the bare MAT name.